The game object holds its camera, mouse, keyboard, interface, locale and level manager as raw owning pointers. Every caller has to remember to delete them and null them out, and tests do the same by hand. Ownership should be automatic and clear, and Release should free these objects in a safe order.

Right now the game's m_pCamera, m_pMouse, m_pKeyboard, m_pInterface, m_pLocale and m_pLevelManager are raw pointers. Tests fill them with new. This sub-camera test frees the camera itself with delete and then sets it to nullptr. Other tests do something worse: they point m_pCamera at a stack camera and have to clear it again before the game goes away. I am moving these members to std::unique_ptr. After that, this test's setup assigns std::make_unique<CFerroxCamera>(), and the delete before the orphan check turns into m_pCamera.reset(). The check that an orphan sub-camera gets no camera stays the same.

Every place that reads the raw pointer has to change. That includes the screenshot path in EndLimitedFrame and LODSelect, which need .get(). Tests that borrowed a stack camera should let the game own it and keep a reference. Release must still null the members, and it should destroy the interface after the level manager but before the input objects and the camera, because the interface may still reach them. A test should pin down that order, and also that the pointers are null after Release.